Resizing a widget that carries hover points changes the points themselves. Each resize rescales them in pixels, moves a pinned point onto the new edge, and emits pointsChanged. Downstream code treats that signal as an edit, so making a window wider can look like the user changed the curves. If the widget is squeezed to nothing, the points cannot be brought back as they were. A resize should only show the same points at the new size. It should move no point, pinned or not, and announce nothing. After a squeeze to zero and back, the points should look exactly as before.

Today HoverPoints keeps its points in the widget's pixels, and these pixels are the only record of where each point is. On a resize event, rescalePoints scales every point by the ratio of the new size to the old one. It also pushes pinned positions onto the new edges and emits pointsChanged once. The current test shows this: a point pinned right ends at {200, 60} after a resize to 200×60. A resize from a zero old size is skipped, which is the only protection against dividing by zero. That test still expects one signal and unchanged points after a resize "from nothing". The guard only hides the real problem. A widget squeezed to 0×0 has already collapsed its points, and nothing can bring them back.

The cause is that shown pixels are used as the stored data. Each resize rounds the points again, and each rounding is announced. An editor above this code then treats layout as editing. I could keep rescaling in pixels and add more guards: ignore empty sizes, suppress the signal, skip the pin snap. That still loses precision over many resizes, and a squeeze to nothing would still erase the points.

So the points should live in data coordinates, fractions of the widget by default. The pixel list should be made again only when the widget's size differs from the size it was last shown at. A resize then touches nothing. pointList stays in pixels so that callers and drags behave as before. A point placed at the present size should appear exactly where it was placed. Lock flags should act where a point is placed, not where a resize shows it. That is why the pinned point shows at {198, 60}, its scaled position, rather than snapped to 200. At 0×0 every point shows at {0, 0}, but the data is untouched, so growing back to 200×60 gives {21, 15} and {198, 60} again.

The test is renamed to resizeShowsTheSamePoints. It records dataList before any resize and resizes to 200×60, then 0×0, then 200×60 again. It checks the shown pixels at each step. It also checks that dataList is unchanged at the end and that pointsChanged never fired.

While in this file, I also want to drop the qWait(30) calls in the two menu tests. A QMenu runs its own event loop, and the picker would answer it inside that loop. So a sleep proves nothing. Checking that the picker is not done and that QApplication::activePopupWidget() is null states the real condition directly, with no timing involved.